Test fixtures across the suite call POSIX setenv and unsetenv directly to swap environment variables such as HOME and XDG_CONFIG_HOME. That ties the tests to POSIX. Environment overrides should go through one shared test helper so the tests build and behave the same way on every platform we target.

Today the ScopedEnv class in this file records the previous value with std::getenv, calls setenv(name, value, 1) in its constructor, and in its destructor either restores the old value with setenv or removes the variable with unsetenv. Several other fixtures do the same by hand. These include the registry, nodemark, hardware-detection, usage-report, watch, orvane-frame and message-bus tests. The direct calls are POSIX-only. Any platform difference has to be handled in every file, and that is the real need.

I'll give the support library a small test_env header with SetEnv and UnsetEnv in kestrune::test. Each file then includes it and forwards to it. The getenv capture stays where it is, and so does the branch between restoring and unsetting. Only the call sites change. The helper always overwrites, so the third argument of 1 goes away. I'll keep ScopedEnv instead of folding it into the helper, because the other fixtures don't use it. A test should pin down the round trip: set a variable, restore a previous value, and make sure an unset variable reads back as absent from getenv.